Two problems when reading multi-part archives. If the "incomplete archive" handler makes the missing part available, for example by copying in the last disk, but leaves the mode as assume-multi, the load still fails. It should try again, and it should still stop if the handler does nothing. Also, after the directory is loaded from the ".zfc" copy, entries on the first disk are read from the wrong file.

When `OpenZipStream` throws `EIncompleteZip`, the load has already asked `OnInCompleteZip`, and `ReadDirectory` loops. It throws unless the handler changed `incomplete_mode_` away from `izAssumeMulti`. That guard stops a do-nothing handler from being asked for ever. It also rejects a handler that fixed the problem by putting the right file at `zip_name_`. The useful signal is whether the archive itself changed. So before each attempt I will record the file size, using 0 if `fs::file_size` fails, together with `ArchiveDate()`. After a failure, I give up only if the mode is still assume-multi and that pair is unchanged. A handler that does nothing still ends the loop. One that swaps the file gets another attempt. The weak case is a replacement file with the same size and the same timestamp, which I accept. A test should cover both: a handler that replaces the archive with a complete one and leaves the mode alone, so the load succeeds; and a handler that does nothing, which must end in an error and not hang.

In `LoadDirectory`, a load from the config copy sets `current_disk_` to 0. But the open stream is whatever `ZipName` named, often the last part, so an entry on disk 0 is read from the wrong file. Setting it to -1 means no disk is known yet, and the first entry read switches to the right one. I still need to check that the disk-switching code treats -1 as "no disk open". A test should load from a ".zfc" with `ZipName` on the last part, then extract an entry stored on the first disk.